Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies go by different names: ReadFile in some files, ReadAll or ContentsOf in others. A couple of files also repeat a helper that counts the entries in a temporary directory. This duplication makes the tests harder to read and invites the copies to drift apart. The file-reading and directory-counting behaviour should live once, in the shared test support code. Every test should use that single version, and what each test checks should stay exactly the same.

In this test file, which covers SaveTableBeforeClose, a local ReadFile in the anonymous namespace opens a path in binary mode and returns its bytes through istreambuf_iterator. If the file cannot be opened the stream's failbit is set and the result is an empty string. Other test files hold the same function under other names: ReadFile, ReadAll, and ContentsOf in the ReplaceFile/SafeFile tests. Some also have a FilesIn that counts directory_iterator entries. All of them already include the shared test header that provides test::TempDir, so that header is the natural home.

I'll add an inline test::ContentsOf to that header with the same body and the same behaviour, empty when unreadable, and give it a one-line comment saying so. Directory counting becomes a TempDir member, EntryCount, because every caller passes a TempDir anyway and the member reads better at the call site. The header then needs <filesystem>, <iterator> and <cstddef>. I'm choosing ContentsOf over ReadFile or ReadAll because ReadAll is already used in one file for an overload that takes a FileReader&. Using that name for the shared helper would collide or at least confuse readers.

In this file I delete ReadFile and replace every use with test::ContentsOf. That covers the default-table check and its 215-byte size check, the unwritable-directory case, and the NeverDestroysWhatItReplaces loop, where the helper captures `before` and compares wynik.ok.old, the saved grid and the unsaved fallback. This file's own FilesIn takes a directory string and returns a std::set of names, which is a different helper, so it stays. The other files get the same treatment. In the FakeHost test, ContentsOf(path) == "damaged" has to behave exactly as before, including for missing paths. The host probably checks for missing files before reading, but the empty-string result keeps things consistent either way. I should also check whether any file's <fstream> or <iterator> includes are now unused. They are harmless, so I'll leave them unless they are clearly dead.

No new test is needed, because this is a pure refactor. The existing assertions are what must hold: byte-for-byte equality with GridFileBytes, the 215u size, `before` preserved in the .old file, and the entry count of 1u after a failed replacement. Building and running the whole test suite confirms that no file still refers to a removed local helper. It also confirms the new header functions don't clash with anything left in an anonymous namespace.